Every form name except the recap board's still lives in one shared shell list of constants. These include frmAR, frmInv, frmFp, frmUnits, frmShop, frmGLL and the two Billed Warranties forms, frmWarranty and frmWarSeg. The shell therefore spells out names that belong to the views. Each view should own its form name, and the shell should keep only frmRecap. The view-declaration tests must then reach forms through their views and stop using the shell list. They should also stop hard-coding how many tree nodes the full declaration builds, so that adding a view does not break an unrelated test.

Today this test file finds each view's declaration with Of(views, form::kInv), form::kAR, form::kFp, form::kGLL, form::kUnits, form::kWarSeg and form::kShop. All of these come from the shell's form namespace. That namespace is being cut down to kRecap alone, with a comment that every other form's name is its view's, given by the view's ViewIdentity in its header. After that, none of those references compile. The problem is ownership: the shell was the single source of names that belong to the parts, sales, service and units views.

Each view header now carries its identity, so I will refer to forms through those identities. Those are kInventoryIdentity, kARIdentity, kFloorPlanIdentity, kGLLiabilityIdentity, kUnitsIdentity, kShopIdentity and kSegmentWarrantyIdentity, each with its .form. I will include the headers those identities come from: the inventory view, the AR view, GL accounts, the shop view, the warranty view, the floor plan view and the units view. One option is to write the literal strings "frmInv" and so on directly in the test. I reject it because the test should follow whatever name the view declares. The expected messages still name "frmInv", "frmFp", "frmGLL", "frmWarranty" and "frmAR" literally, and that is intended. Those strings are the observable error text, and they pin down that the identities they name still produce the same names. The controller and demo service tests get the same treatment, including kPlainWarrantyIdentity for the plain warranty form.

The bad cases stay exactly as they are. There is a missing refresh rank, a duplicated unload rank, a node below A9 and a node on group key A1. There are taken places and menu items, including menu index 9, the shell's index 7, and -1. The list also covers a shared I2 node, one Billed Warranties form erased, the two forms captioned unlike, a recap figure written twice or by nobody, a second segment chooser, and a form declared twice. Only the lookup expression changes. Some lambdas get longer, so the formatter will wrap them. That is cosmetic.

The NodesBelowNoGroupStayOutOfTheTree test currently asserts that the tree has exactly 16 nodes. That number is a snapshot of the whole declaration set, and any new view with a tree node would break it for reasons unrelated to what the test checks. The test moves floor plan below I3 and units below I2, making a loop of two. What it means is that those two nodes drop out and nothing else does. So I will compare against BuildMainTables(ViewDeclarations()).tree.size() minus 2. This keeps the claim exact: precisely the two looped nodes vanish.

One edge case: the baseline tree must really contain both I2 and I3. If it did not, the minus-2 comparison would be wrong. The per-node checks already guard that I2 and I3 are absent. I assume the keys belong to floor plan (I2, as the error text shows) and units (probably I3). The loop case also still shows that the walk terminates whatever the parent chain looks like.

Beyond this file, other references to the removed constants still need a look. These are probably in the tables, the controller and the view registrations, each of which should take its name from the view's identity. The controller test's WarrantyCase values and its option-317 check against the shop form also switch over. The tests should pin down that each identity yields the same form string as before, and that every half-declared case still reports its message.